Static text fields still paint through a QPainter every time, even though the window surface and plain push button faces now go straight into the backing store. This is slow on the constant repaints of a screen full of changing values. Static texts should take the same fast path where possible. The pixels must stay exactly what a painter-based render or grab produces, whether the static is blank, disabled, or lies across a seam.

Right now paintEvent opens a QPainter on itself in every path. A blank static fills event->rect() with the background brush. A glyph-built text blits image_ over the Used() part at box_.topLeft(). Only the non-glyph fallback draws text with a font and pen. I want to build a DirectPaint from redirected(&offset), sharedPainter() and event->region(), the way the surface window and the button face already do. The blank case then goes through FillPaintRegion. The glyph case tries direct.Blend(image_, Used(), box_.topLeft()) and falls back to a painter only when that fails. The QPainter moves into the branches that still need it, so an empty box_ or a successful Blend never opens one.

Blend has to composite image_ over what is already there, not copy it. The static lies over a button face or the backdrop, so its pixels must blend exactly as drawImage would, including the premultiplied colours after Recolour. A grab goes through the painter path, so a test should compare the screen image with a painter render pixel by pixel. The setup should be a button with a blank static on it, texts crossing into the face, a disabled text, a text over the seam, and a text changed while WM_SETREDRAW is off.